When the engineer picks an adapter type from the menu, the program tells the library to store it in pelomar3.ini and marks that a restart is due. But if the program folder cannot be written, the choice is silently lost, and the next start uses the old type with no warning. The engineer should be told right away when the adapter type could not be stored, using the same message about the program folder that the start shows.

Today mnuAdapterType_Click sets adapterOptions[0], updates the ticks and calls WriteINIfile("ADPTYP", index). Then it appends the restart mark to the first panel line. The library's WriteINIfile answers every write the same way, so its return value says nothing about whether the value reached pelomar3.ini. A program folder that cannot be written therefore goes unnoticed. The only reliable check I have is to read the value straight back with ReadINIfile("ADPTYP") and compare it to index.

When the read-back differs, I note the program folder as an unsaved place and report at once with reportUnsaved(true), so a box is shown. This reuses the machinery the start and the end now use. It avoids a separate message and keeps the wording (kTextFolderNotSaved plus the folder path) the same everywhere. I still append the restart mark, because the in-memory choice has changed either way. The box comes after the confirmation question, so the test has to answer that question and then catch the message that follows.

The existing test in MainWindowTest uses the fake library. Its call log now grows a ReadINIfile("ADPTYP") entry after the write. For that test to pass unchanged in spirit, the fake must remember what was written and return it on read. Otherwise the new check would treat the save as a failure. A new test, adapterTypeThatCannotBeStoredIsSaid, leaves the read unmatched, triggers type 1, answers Yes, and expects the message with the folder-not-saved text and world->folder.path(), the rest empty.